Components cannot react when things around them come and go. Only the owner is told when a component is inserted or removed. Siblings are never told. A component holding a reference to something under another owner, such as a control's popup menu, is never told when that thing is freed. Forms can then keep dangling pointers to controls that are already gone. What I want:

- Every component of an owner hears about the others coming and going.
- A component can ask to be told when any other component is freed, across owners.
- Components get a hook once they are fully loaded.
- A design mode reaches everything a component owns, including components added later.

Today the base `TComponent::Notification` does nothing. `Insert` tells only the owner, with opInsert. The destructor deletes the owned components, each of which takes itself out of the owner's list, and then leaves its own owner. Nobody outside the owner chain can learn that a component died. So `TForm`'s ActiveControl, DefaultButton and CancelButton, and a control's PopupMenu, can be left pointing at freed memory.

I could have each component register with every sibling. Instead I let the base Notification pass the message on to every owned component except the one concerned. An override that calls the base then hears about its siblings for free. Handlers may free components, so I iterate over a copy of `components_` and skip any entry that is no longer in the live list.

For cross-owner references I keep a mutual list of links. The call that makes a link ignores null and self, and does not add a duplicate. Removing a link clears both sides. In the destructor I first mark the component as destroying. Then, while it is still in its owner's list, I drain its links. For each one I erase this component from the other side's list before calling that side's Notification with opRemove. That way each side is told once, and nothing hears of a component that is already gone.

The test expects an owner not to hear its own components leaving while it is destroyed. I still need to check that `Remove` behaves that way.

Design mode is set recursively. `Insert` passes it on to newcomers. The loading flag stays local to the one component. Loaded is a virtual no-op, and the form calls it on everything it owns before OnCreate. The form clears its three references in its Notification override, and TControl clears PopupMenu in its own.

Tests should pin down these behaviours:

- The order in which insert notifications arrive.
- The component being removed is not told about itself.
- A link reaches across owners, ends with whichever side goes first, and is reported once even when made twice.
- Design mode reaches grandchildren and newcomers.
- LiveCount returns to its starting value.